The screenshot check that keeps a host application's look out of the SDK's screens covers only one kind of host, one that sets a dark palette and another widget style. Many hosts theme themselves with an application style sheet instead, and a sheet reaches every widget and outranks palettes. Today nothing would notice if a host's sheet whitened our labels or added slabs, borders and padding to our fields. The existing check, called per screen by name, should also hold each screen against style-sheet hosts: one simple hostile rule and a full dark theme. Any difference should fail, with pictures to compare.

Right now expectSameUnderDarkHost runs one loop of up to 20 attempts. Each attempt pumps, grabs the window plain, then grabs it again while a DarkHostPalette is in force and writes that grab out with a "dark-host-" prefix. It pumps and grabs plain once more, and it only compares the dark grab with the first plain grab when the two plain grabs agree. So a screen that is still settling cannot be mistaken for one the host changed. When the loop ends it asserts zero differing pixels, and -1 means the screen never stood still. The only host it knows is a palette.

A style sheet is the more dangerous host. Qt draws every widget it reaches through QStyleSheetStyle, and the sheet's colours win over palettes. Other parts of the work answer this. The window puts a neutral sheet on each layer while a host sheet is in force. Label and TextField reassert their own text colour when the palette changes, and the field keeps the size its own style would give it. This header is where all of that gets pinned. I want the same settle-and-compare logic run once per host look, not a second copy of the function. I'll add a HostLookKind enum and a small RAII HostLook that applies the look for its lifetime and puts back what was there before. For the palette it wraps the existing DarkHostPalette in an optional. For the sheets it saves qApp->styleSheet() and restores it in the destructor.

There are two sheets, and they serve different purposes. "QLabel { color: white; }" is the smallest rule that shows a leak. The dark theme is written the way real hosts ship one: QWidget and QFrame backgrounds, borders, radii, padding, focus borders on fields, and scroll bar geometry. It exercises what the neutral sheet has to undo, including the padding and margin of frames, fields and labels, which shift layout and not just colour. Each look gets its own screenshot prefix through HostLook::prefix, so the images stay separate on disk.

A blinking text cursor becomes a real problem once there are three looks. Setting and clearing a sheet on a loaded machine can land on either side of a blink, so the hosted grab differs even though both plain grabs agree. The settle check doesn't catch this, because the blink can fall between the plain grab and the hosted grab. I'll set QStyleHints' cursorFlashTime to 0 for the duration of the call and restore it with a qScopeGuard, so the cursor stays lit and an early return can't leave it changed.

Failures should be easy to diagnose. The assertion moves inside the per-look loop, so each look reports on its own and names its prefix. When a look fails, I'll also save the last plain grab next to the hosted one, using the "-plain.png" suffix in screensDirectory(), so a person can set the two side by side. The 20-attempt bound and the -1 sentinel stay as they are. The header comment will now say "each host look" instead of "dark".

For tests, the existing callers pick up the new looks without any edits. I still want a screen that has a focused field and content taller than its sheet, so that scroll bars and the field's frame under the dark theme are covered. The MFA test with six security questions and the view focused does this. It should show that the field's measured size and the scroll bar drawing don't move under a sheet.